Invoicing contracts is slow when it computes totals. For every invoice in a group, the totals step reads the head and rows back from the database, even when the group itself has just written them. It then deletes the document's totals records and inserts them one statement per record. On large runs this round-tripping adds up. The totals should be computed from what the run already knows about the invoices it creates, and written with fewer statements. Results must stay the same, and invoices written before the group must still get their old totals replaced.

Today GenerazioneTotaliFatture calls leggiTotali(k) for every invoice key in the group. That builds a TestaTotali and a list of RigaTotali by querying the stored head and rows. Then registraTotali always deletes the document's existing totals and inserts each surviving record with its own prepared insert. For an invoice created moments earlier in GeneraNuovaFattura, the read-back only recovers data we just had in hand. The delete does nothing useful, since a fresh invoice has no totals records yet.

My plan is to capture the totals input as it is written. In GeneraNuovaFattura, right after insTeste->inserisci, I fill a TestaTotali from the head record h: the client fields, divisa, cambio, document and riserva dates, payment, the five discounts plus ScontoPagamento, acconto and abbuono. I store it in the Gruppo's testeTot map under the new key, with an empty entry in righeTot. scriviRiga then appends a RigaTotali when the row's KFattCliT is in righeTot. Rows of invoices written before the group fall outside that map, so those invoices still go through leggiTotali. Keying on "was this created by the group" rather than caching everything avoids stale data for older invoices. registraTotali gains a sostituisci flag, and only non-new invoices take the delete. Its inserts become a single multi-row statement per document, prepared once for each number of records.

The risky edge is field coverage. The cached head and rows must carry exactly what leggiTotali reads, or totals diverge silently. Rows changed after scriviRiga wouldn't be seen either, and I still need to check whether anything updates rows later. A test should generate invoices and compare their totals records against the read-back path, including a contanti payment and a group that touches an existing invoice. The benchmark's count query, which runs after the invoices and their totals are written, must also be finished once read, because an open read holds SQLite's shared lock.